When the search runs the ripgrep engine, it passes along the user's RIPGREP_CONFIG_PATH. A personal ripgrep config, for example one that sets a preprocessor, can then change or break the search output we parse. The engine should run without inheriting that variable, so results are the same no matter how the user's ripgrep is set up.

The search launches the rg candidate as a child process, and the child probably inherits our whole environment. That includes RIPGREP_CONFIG_PATH, so ripgrep reads the user's config file and takes in flags like --pre. Those flags can change what the engine prints, or whether it runs at all. Our parser relies on the exact output format, so a config we did not choose must not apply. The fix is to remove RIPGREP_CONFIG_PATH from the environment handed to the child. I should not unset it in our own process, because that changes global state for everything else. Passing --no-config on the command line is an option too, but I still need to check how the spawn code builds the child's environment and arguments.

The test writes an rgrc file containing --pre=/bin/cat and exports RIPGREP_CONFIG_PATH pointing at it. It then configures a fake rg-env engine that exits 3 if the variable is non-empty. Otherwise the fake prints one NUL-separated match for src/a.txt. The test asserts that the search succeeds with a count of 1, and it unsets the variable afterwards so other tests are not affected.